The canvas turns page coordinates into device pixels in two places, the outline painter and the dirty-region marker, and each guards against off-page values in its own way. The outline painter clamps to the page and then converts. The dirty marker clamps to a padded band, converts, then clamps again. Both give the right answer today, but the rule that a coordinate far off the page or at infinity must never overflow an int is written twice, in two styles. I want it stated once and shared, with no change to which pixels get painted or marked dirty.

Both places currently turn a double into a pixel index. In `PaintOutline`, a local `pixel` lambda clamps the floored or ceiled extent to between 0 and `width_` or `height_` while still a double, then casts to int. In `MarkDirty`, a `to_pixel` lambda scales by `scale_` and clamps to between -4 and the limit plus 4. The caller then floors or ceils that, casts, widens by 2 pixels on each side, and clamps a second time in int. The padded band exists only so that the ±2 widening cannot overflow before the second clamp. That is an indirect way of saying "clamp in floating point, then cast".

I'll lift the `PaintOutline` lambda into a free function next to the other file-level helpers and give it a comment that states the reason for doing it in floating point. Then `MarkDirty` does its floor or ceil, applies the -2 or +2 in double, and hands the result to that function. This is equivalent. Inside the page the two forms match. Below -4 the old form lands on -6 (or -2 on the far edge) and clamps to 0, and the new form clamps straight to 0. Above the limit plus 4 both give the limit. Infinities floor to themselves, stay infinite after the ±2, and clamp to 0 or the limit without going near int. Keeping the `MarkDirty` lambda and deleting the other one would still leave its odd double clamp, so one helper is the cleaner choice.

NaN is the edge case `std::clamp` does not cover, because every comparison fails and the cast would be undefined. `MarkDirty` already returns early on NaN inputs and keeps doing so. For the outline extents I haven't confirmed where they come from or whether they can ever be NaN, so that still needs a look. This change doesn't alter it either way. Other tools are getting the same treatment for their repeated "cannot write" messages, but nothing else in this file should need to move.

A test should pin down that `MarkDirty` gives the same rectangles as before. For an on-page box that means the box widened by 2 pixels and trimmed to the page. For boxes partly or wholly off the page, at huge magnitudes, and at ±infinity, the marked region should stay within 0 to `width_` and 0 to `height_`, and be empty when fully off the page. An outline drawn entirely off the page should paint nothing and free its path.